The Internet layer only speaks HTTP. Calling InternetConnectW with INTERNET_SERVICE_FTP fails with "unrecognized scheme". As a result, the web-copy dialog can only report "Protocol not available" for FTP jobs. Please make FTP work through the same Internet calls: connecting and logging in, directory and listing calls, downloading files, and uploading files whose size is not known beforehand. FTP failures should map to the library's usual error numbers and readable English and German messages: login denied, a command refused by the server, a transfer already running, and a dropped session. HTTP behaviour must not change.

Today all the handle machinery lives privately in this one file. That covers TInternetHandle with its Kind, Owner, Busy and ClosePending fields, plus TSession, TConnect and TRequest. It also covers the busy guard, the typed Lookup, the Drive loop that pumps curl_multi and fails on time-out or abort, and the registry helpers, Attach and DestroyHandle. Most of this sits in anonymous namespaces. InternetConnectW accepts only INTERNET_SERVICE_HTTP and refuses everything else. FTP needs the same sessions, registry, busy guard and drive loop, and it is big enough to deserve its own file.

I'll move the handle types, the constants, the guard, Lookup and Drive into a shared header. Rewriting that logic for FTP would mean two copies of the close-while-busy rules, which is the part most likely to drift. MapCurlError, InitCurlOnce, Register, IsLive, DestroyHandle and Attach leave the anonymous namespace so the FTP code can link to them. The helpers that stay private, such as LowerAscii, SchemeOf, AppendHeaderLines and DestroyChildren, get their own anonymous blocks. Attach now takes the CURLM* directly and records it on the request as Multi. That way a request can be attached to a multi handle without going through a TSession argument. Detach in the header probably needs to use that stored handle instead of reaching through Owner. The TRequest destructor moves out of line, because it must call ForgetOpenFile on its FtpOwner. That lets an FTP connection know its open file is gone, since it can have only one at a time.

DestroyHandle currently ends with "delete static_cast<TConnect*>(H)". That assumes every non-session, non-request handle is an HTTP connect, which stops holding once there are FTP connection handles. With a virtual destructor on the base, plain "delete H" is correct for any kind. The loop that clears Connection on sibling requests now runs only when the dying handle is an hkConnect. For other kinds it was pointless work.

Uploads to FTP have no announced length, unlike HTTP's INTERNET_BUFFERSW total. I mark such requests OpenEnded. For them, OnRead hands off to TakeFtpUploadData, and InternetWriteFile skips the "more than the announced length" check and the early status ≥ 300 shortcut. There is no HTTP status there, and an early end is simply a failure. The write then goes to BufferFtpUpload. Closing such a request must push the rest and wait for the server's verdict, so InternetCloseHandle returns FinishFtpUpload's result instead of always true. One edge case: a close while the handle is busy still only sets ClosePending and returns true, so the finish path must cope with a deferred close. That still needs a look in the FTP file.

MapCurlError gains FTP cases. CURLE_LOGIN_DENIED maps to ERROR_INTERNET_LOGIN_FAILURE. Remote refusals map to ERROR_INTERNET_EXTENDED_ERROR: access denied, file not found, RETR/TYPE failures, quote errors, upload failed and disk full. PASV/PORT/accept oddities and a weird PASS reply map to ERROR_FTP_DROPPED. InternetErrorMessage gets English and German texts for the extended error, login failure, transfer in progress and dropped codes. Beyond this file, the header must declare the new error numbers and the FTP API. The dialog loses ProtocolNotAvailable and gains its FTP routines. CreateDownloadTarget becomes shared, and a folder listing helper is needed.

Tests should pin down several things. An FTP connect with a bad password fails in InternetConnectW with 12015. A missing remote file reports 12003 with a readable message. An open-ended upload accepts any amount of written data, and its close returns false when the server rejects the upload. A second open file on one FTP connection is refused with ERROR_FTP_TRANSFER_IN_PROGRESS. Closing a connection with an open file, or destroying it mid-request, leaves no dangling pointer. HTTP uploads still reject bytes beyond the announced length and still swallow the rest of the body after an error reply.